Running plcsim with --help today just prints a one-line usage to standard error and exits with status 2, as if it were a mistake. The tool should answer --help with a short description: what it does, what each option means, the control-line syntax, and where the park file keys are documented. That text should go to standard output and exit with status 0, so it can be read or piped. Wrong arguments should still fail as before.

Today Usage() writes one line to stderr and returns 2, and every bad-argument path in main probably ends there. I want --help to be a real request, not an error. So I give Usage a flag, defaulting to false, that picks stdout over stderr and returns 0 over 2. One text then serves both cases, and the existing error callers need no change. The longer text says what the tool does: it simulates the park's S7 CPUs until Ctrl+C or SIGTERM. It explains -port, including 0 meaning a free port for each CPU, and -ttydir with its default of ".". It spells out the -control line formats for switch and LED commands, and it points to examples/demo/plcsim.ini for the park keys rather than listing them all. I still need to check that those control words match what Control() actually parses.

I only match --help when it is the sole argument, checked before any option parsing. That way "--help" next to other words or a park file behaves as it does now, which probably means it is taken as a file or rejected. The sibling tools cpubench and opcdemo get the same sole-argument --help. A test should pin down that plcsim --help prints to stdout with exit 0, and that an empty argument list still gives usage on stderr with exit 2.